The benchmark drawing tests exercise only plain network construction and crossing detection at two thousand pipes. They do not cover the sewer workflows users run on big drawings: drawing a labelled long profile, copying part of the chain, renumbering object identifiers after a save and reopen, deleting the whole network, and erasing every network object through the host, which sets off the erase cascade. A regression in any of these at scale would go unnoticed. The benchmark suite should cover these workflows on a two-thousand-pipe sewer loop and pin their results, so that behaviour and cost stay checked at scale.

The existing benchmark tests build a drawing, for example with AddLoop and Convert, and compare a Digest of the document against a fixed hash. I'll follow that pattern for a sewer case. I start from SewerLoop(2000) and call Profile().DrawProfile with a polyline from ProfileLine over 500 pipes. Then I copy the chain with CopySewerChain, call ReopenWithNewIds on the document to act like a save and reopen, run UpdateOIDs().UpdateObjectIDs, and finally call General().DeleteNetwork on "Sewer". I digest after each stage under its own label ("profile", "identifiers", "deleted"). That way a failure shows which step went wrong instead of one hash at the end.

The erase path is different because it runs through the host event layer, not a direct call. So I rebuild a fresh loop and take the members of the network set from GetNetworkSet. I then drive host::EventDriver with a shared General and Events and call Erase. The erased document state alone doesn't show the course the cascade took. For that I also hash the three lists the driver returns, erased, toBeErased and nodesForLowHigh, with TextDigest. Those lists are where ordering or duplicate-handling bugs in the cascade would show up. I share General between GetNetworkSet and the driver, probably because the driver expects to hold the same instance the set came from.

This needs new includes for general, events, update_oids, host_driver and profile. It also probably needs helpers in the bench support code (SewerLoop, ProfileLine, CopySewerChain, TextDigest) and a ReopenWithNewIds on the document; I still need to check those. The DrawProfile argument list is long and positional, so I should compare it against the signature rather than trust my memory. The expected hashes have to come from a run I've verified by hand, not be copied blindly.